The capture and report file locations are hard-coded as Windows c:\temp strings in several places, and the viewer keeps its own copy of the report path. I want one shared definition, so the program and the viewer always agree on where these files live.

Right now the channel stream builds each input channel's capture name with snprintf and PRIu32 into a 256-byte buffer, as "c:\temp\ASIO.Channel(Output).N.pcm". writeSampleReport opens the literal "c:\temp\ASIO PCM.txt". The viewer's Windows files code separately returns that same literal from defaultReportPath. Its header says that on POSIX the path goes under ASIOLOOP_TEMP_DIR, defaulting to /tmp. So the same location is spelled out three times, and any change to it has to be made in every copy.

I'll put the paths in one place: a capturePath(channel) function returning a std::string, and a kReportPath value. The stream and the report writer will use those, and the viewer's own defaultReportPath goes away along with its header note. Passing capturePath(...).c_str() straight to openFileForWriting is fine because the temporary lives to the end of that call. The cinttypes include is then unused. I still need to check that the viewer's callers now use the shared report path, and that the POSIX temp-directory rule lives in the shared definition. A test should pin the capture name for a given channel, including the odd "(Output)" text, and show that the report path the program writes matches the one the viewer reads.